When a part-state load cannot fit in the MIDI queue, it waits for the timer to make room. A host parameter change made during that wait currently plays before the load, so the load's values overwrite it, and host and engine then disagree. A host change made while a load waits should count as the later one and play after it. If a reset drops the waiting load, the host change must still reach the engine rather than wait for messages that will never be queued.

HostParameters dates each host change with the clock it is given, which is currently messagesQueued. In applyHostEqualisers, an entry is skipped while its changedAt is greater than playedThrough, so a change plays once the messages queued before it have been played. A transfer from applyPartStates that finds no room stays in waitingMessages with transferWaiting set, and edits made in the meantime are appended after it. None of this is counted in messagesQueued. A host change made then is dated before the transfer, plays first, and is overwritten when the transfer is finally queued.

I'll give the host parameters their own atomic hostClock. It equals messagesQueued plus the size of waitingMessages while transferWaiting is true, so a change is dated after everything already asked for. I'd rather not advance messagesQueued early, because it defines ring positions and must stay exact. hostClock has to be refreshed under uiMidiLock wherever its inputs change: queueEdit, writeToQueue, applyPartStates, queueWaitingTransfer and requestReset. The HostParameters member then takes hostClock instead of messagesQueued.

The edge case is a reset. requestReset clears waitingMessages, so hostClock falls back, but a change already dated past the dropped transfer would wait for messages that never come. In applyHostEqualisers I'll compare the smaller of changedAt and the current hostClock with playedThrough, so no change waits longer than for what is actually queued. A test should fill the queue until a transfer waits, then set a host value. Without a reset, the host value should win after the transfer plays. With a reset in between, the engine, the host and the snapshot should agree on one value.